The project-local include block in this test file is out of alphabetical order. The core/ and kit/ headers are scattered among the others, which makes the list hard to scan and invites merge conflicts and duplicate includes. The block should be sorted consistently by path, with no change in behaviour.

The quoted project headers are mostly sorted by path. The exceptions are "core/filesync.h", "kit/picturewidgets.h" and "core/programfolder.h", which sit right after "access/tfrmcambiapassword.h". After "app/screenset.h" come "core/bookarchive.h", "kit/covers.h" and "kit/filechooser.h", all ahead of the books/ and catalogues/ entries. This looks like headers appended wherever convenient over time. I am moving each of the six into its alphabetical slot, so core/ and kit/ now fall between catalogues/ and output/. The access, app, books, catalogues and output entries keep their order. "common/testsupport.h" stays alone above the block, and <QDirIterator> stays in its separate system group below. I am only reordering lines, not adding or dropping any, so the set of headers is unchanged.

The only risk is a hidden dependency on include order. A header might compile only because an earlier one happened to pull in something it needs. Each header should be self-contained, but I still need a full build to confirm it. There is no new behaviour to test. The existing tests in this file should compile and pass unchanged.